The engine's FFmpeg handle wrappers and small helpers live under prefixed global names, and the player and picture-conversion code still use those. They should all go through one shared set under a single namespace, so every engine file names them the same way.

This header declares FitPicture and ToRgb. It pulls in engine/av_handles.h so that ToRgb can take the scaler cache as a TSwsPtr reference. The wrappers are moving into the helpers header under the av namespace, so the header should include that instead and take an av::SwsPtr. I could keep the old header as a thin alias, but then two spellings of the same owner type would live side by side. A clean rename across the engine reads better.

The signature has to match in three places: this declaration, the definition in the matching source file, and the callers. The player session keeps its presenter-thread scaler as a member, and the ToRgb test builds its own cache and frame. The release-then-sws_getCachedContext logic stays as it is. The existing ToRgb test should still compile against the new types and give the same 32 by 16 result.